Two faults show up in converting forms to a code page or checking them. First, check stops reading a file at the first difference it finds. A file that decode would refuse, for example UTF-16 with an odd trailing byte past the first piece, or one that hits a read error later on, therefore passes check with only a difference reported. Check should read every file to its end and fail the same way decode does. Second, in a code page that joins a combining accent onto the letter before it, such as CP1258, decode reports that the encoding "cannot hold" the accent. That is misleading, because the code page has the accent. The message should say the accent cannot be kept apart from the character before it.

In ConversionEngine::Check, once a difference is found, I fill the report with the line, the column and the context from ContextAround, and then return at once. Nothing past that point is read. Decode reads the whole input, so a fault later in the file, such as an odd byte count in UTF-16 or a read error, fails decode but goes unseen by check. The fix is to keep calling step() until it returns false before returning the report. Each error the reader raises then surfaces as it would in decode. I don't need to keep the history or the converted bytes from that tail, so I clear history and b.out on each pass to hold memory flat on large files. I keep the report that was already built. A failure after it throws anyway, which is what we want.

For the message: in the Decoder, after a run of units is encoded, I check that the bytes read back the same when placed after the previous byte (ReadsAs with `before`). If they don't, Fail(0) calls Failures::Unencodable, which always says "cannot hold". In CP1258 the accent has its own byte, but a letter followed by that accent reads back as one precomposed character. So the real fault is joining, not a missing character. I'll give Unencodable an optional joinedTo character, defaulting to 0 so the other callers keep their current text. When it is set, the message becomes "cannot keep apart from the U+XXXX before it;". Everything else in the message stays as it is: the position, "nothing was written" or "the output stops before it", and the --to hint.

The Decoder needs to tell this case apart from other read-back mismatches. I'll call something a join only when the run starts with a combining diacritical mark (0x0300 through 0x036F) and the previous byte decodes exactly, through AnsiToUtf16Exact, to a single UTF-16 unit. I name that unit in the message. In every other case I pass 0 and keep "cannot hold". That way I don't claim a join the code page doesn't actually make, and a byte that doesn't decode to exactly one unit never shows up in the message. Fail takes the extra argument and passes it straight through.

Tests should cover both faults. For check, I need a UTF-16 LE file with a mark that contains a difference early and an odd trailing byte well past the first read piece. Check must exit with status 2 and give the same "odd number of bytes" read error that decode gives. For the join, I decode `'a'#769` under a CP1258 locale and pin the full message, naming U+0301 and U+0061, with "nothing was written".